Today a driver registration takes every device whose vendor and product ids match, wherever it sits on the bus. When two identical devices are plugged in, a program cannot say which port it means, and it cannot see what is on the bus without taking a device. The wanted outcome is that a program can pin its registration to a stable place (a port path, or a USB/IP bus id) and can list the devices present without claiming or importing any of them. The test double for the bus has to support both.

The fake bus in the tests implements `Bus` and reports devices through `arrive`, which fills in the key, vendor and product ids and the descriptor. The `Bus` interface is gaining a pure virtual `list`, and `BusDevice` is gaining a `place` string. So `FakeBus` no longer compiles until it overrides `list`, and its arrivals carry no place. That would leave place-limited registrations unable to match any fake device. I give `list` a test-set vector, `listed`, and have it hand that back under the same mutex as the other members, with `kStatusOk`. `arrive` takes a place that defaults to "1-1", so existing calls keep working and still have a non-empty place.

Tests should pin down several things. A registration limited to one place is offered only devices that arrive at that place, and a device somewhere else is never offered to it. A registration without a limit still matches devices at any place. `list` returns what the test put in `listed`. `busFailed` is also new on the listener side, and probably deserves its own failure test later.